Two warnings say more than they should. When an edge list is read with --base 0 and node 0 has no edge, node 0 is named twice: once in the isolated (or terminal-without-edge) list and again in the hint suggesting --base 1. It should appear only in that hint. The warning about text after the threshold also echoes the file's final newline and other trailing blanks, and it always adds a byte count, even "(1 byte)". It should show the ignored text without trailing blanks and give a count only when the quote is cut short.

`problemWarnings` builds the isolated and bare-terminal lists from every node whose `KAO` range is empty. Separately, when `edgeListBase` holds, `base == 0`, `N > 0` and `KAO[1] == 0`, it adds the hint that the list probably counts from 1. In that case node 0 lands in both places. The hint is the useful message because it names the likely cause and the fix, so node 0 should leave the lists. I will compute the hint's condition once, as `baseHint`, before the loop. The loop skips node 0 for the edge-less lists when it is set, and the later check uses the same flag, so the two cannot drift apart. Node 0 still goes into `terminals` and is still checked for odd flags. Only the no-edge listing changes.

`trailingTextWarning` quotes the text from `start` on, up to `kShown` bytes. A file that ends in a newline therefore shows a trailing `\n` in the quote, and the byte count adds nothing when the whole text is already quoted. I will trim trailing blanks from `rest` with the existing `isBlank`, then append "... (N bytes)" only when `rest.size() > kShown`. The trim loop reads `rest.back()`, so it needs a non-blank character somewhere in `rest`. Blank-only tails already produce no warning, so `start` probably points at non-blank text, but I still need to check that. With the trim, the count covers only the meaningful bytes.

The tests should check that with base 0 from an edge list the "node 0 has no edge: with --base 0" hint appears and no "terminal 0 without" entry does. The trailing-text expectations lose the final `\n` and the "(18 bytes)" and "(1 byte)" suffixes. The long case gets a trailing newline and should still report "(100 bytes)".